Image windows never fit their picture exactly. A vertical scroll bar is always shown, and a window sized to a picture still ends up with a scroll bar or a white strip beside the image. A window opened on a picture that fits the screen should be exactly the picture's size, with no scroll bars and nothing around the image. Scroll bars should appear only when the picture outgrows the window, for example after enlarging, and go away again after reducing. Separately, the "legend shown" command state should stop reporting a legend whose window was closed with its close box.

Right now the constructor of CKiriView forces the vertical scroll bar on, and SetPageScrollBars sets it back to always-on whenever the view leaves the annotation page. So a plain image always loses a bar's width. FitFrame works out the frame's border as the frame size minus viewport()->size(). The viewport already has whatever bars are showing at that moment subtracted, so the bars get counted as border. The window is then sized for a picture area that the bars eat into again. ApplyAnnotations measures its border the same way.

The first step is to let both bars be as-needed. Dropping the bars alone is not enough, though, because the border measurement still depends on the bars of the moment. I will measure the border from the view itself instead of its viewport. That is the frame size minus the view's size, plus twice frameWidth(), which gives the space around a bar-free picture area. I will put this in one helper, FrameBorder, so that FitFrame and ApplyAnnotations agree and neither reads viewport()->size().

UpdateScrollBars has a related problem. It takes the client size from the viewport, so while the frame is being resized, a bar that is still visible shrinks the client. That produces a positive range, and the range keeps the bar alive. If the whole picture, meaning the total from ScrollSizes, fits within maximumViewportSize() in both directions, I will use that bar-free size as the client, so both ranges come out as zero. When annotations are shown the total is already {0, 0}, so that case always takes the bar-free size. A picture that fits in only one direction keeps the current viewport size. Bars in that case are real and interact, so I leave them to the scroll area.

QAbstractScrollArea shows or hides as-needed bars only after events are processed. A test or caller that checks right after resizing would still see the old bars. After setting the ranges, I will compare whether each bar is wanted (maximum above zero) with isVisibleTo(this). If they differ, I will call setViewportMargins(0, 0, 0, 0), which probably makes the scroll area lay itself out again straight away. I only do this when they differ, to avoid relayouts on every display change.

The legend state is a separate fix. hasLegend is currently true whenever the session has a legend kind other than kNone, even after the user closed the legend window with its close box. It should depend only on whether the legend window still exists, which m_pLegend.isNull() tells me. A legend hidden by the palette still has its window, so it still counts. While I am at it, the class legend list's forced always-on bars go as well, so short lists show no bars.

The tests should open a 300 × 250 picture and check that the frame and viewport are both exactly 300 × 250. Neither bar should be visible, and a grab of the viewport should equal the picture pixel for pixel, which rules out a white strip. After the enlarge command both bars should be visible, and after the reduce command both should be gone again. For the legend list, a test should check that three short rows show no bars.